The cylindrical radial functions are checked for accepted orders and rejected inputs, but nothing pins down the symmetry C₋ₙ = (−1)ⁿ Cₙ for negative integer orders. That relation should hold exactly for the value and both derivatives, for regular and singular members, at small and large |z|.

Today the ClosedValuesAndRejections test covers closed values and rejections: the minimum int32 order is refused with "require finite argument and |m| <= 256", and 257 is refused with an InvalidInput tag. Negative orders inside that range are accepted, but no test checks them against their positive counterparts. The reflection C₋ₙ = (−1)ⁿ Cₙ holds for every cylindrical Bessel member. A negative order is probably handled by reflecting the sign and flipping the result, so the two calls should agree bit for bit. That is why I use EXPECT_EQ and not a tolerance: a tolerance would hide a path that evaluates −n on its own.

I loop over z = 0.3+0.1i, below the 0.5 series/kernel boundary, and z = 2−i, above it. Each z runs with singular false and true and n in {1, 2, 7}, so both parities and a larger order are covered. For each case I compare value, first and second, scaled by u = ±1. ASSERT on ok() guards the dereference. The range limits on |m| stay as they are.